The "vendor:product" USB id string for a serial port is formatted separately in several places: the summary, the JSON and text output, and the detail lines. Each keeps its own four-digit hex formatting. These copies could drift apart, so every place should render the ids the same way from one source.

Today this file has its own hex4 helper in an anonymous namespace. SerialPortDetails::summary uses it to build "vendorId:productId" as four zero-padded lower-case hex digits each. Another file has an identical hex4 for the JSON and text printers. A third formats the same pair inline with QStringLiteral("%1:%2") and two arg calls. That makes three copies of the same rule about how the system writes a USB id. I put the formatting on SerialPortDetails itself: a static hexId for a single id, which the JSON output needs for its separate vendorId and productId fields, and a usbIds method for the joined pair. summary then calls usbIds, and the local hex4 goes away.

The output should not change. It stays lower-case, zero-padded to four digits, with a colon between the two ids. Ports that are not USB still return an empty summary before any formatting happens. A test should pin "0403:6001" for summary, usbIds and the text line. It should also check that small ids such as 0x0001 are padded and that hex letters come out lower-case.